Music and Sound each carry their own copy of the same bookkeeping: a label, the channel count, the sample rate and the duration, along with identical getters and setLabel. They also repeat the same file opening and validation steps and the same null-guarded play, pause, stop and "is playing" code. Every fix has to be made twice, and the two copies can drift apart. I want the shared behaviour defined once, so that both clip types validate files and report their format the same way. Behaviour seen by callers, including the "[Undefined]" default label and the return codes, should not change.

Today Music::loadMusic calls registerMp3Reader and checkAudioFile, opens an sf::InputSoundFile, and runs checkAudioFormat on the channel count and rate. Only after that does it create the streaming sf::Music, since the stream sizes a buffer from those header values. Sound::loadSound runs the same opening sequence before its own sample-count limit. Both classes store the label and format in their own members. Sound stores m_sample_count and works out the duration on every getDuration call, with a guard for a zero rate or zero channels. Music stores m_duration directly.

I am moving the label, the format fields, their getters, the open-and-check sequence and a setFormat call into a common base. openChecked keeps the existing order: register the reader, check the path, open the file, check the format. It takes the caller's name so the log lines still say "Music::loadMusic()" or "Sound::loadSound()". One thing I considered was leaving Sound's lazy duration calculation in place and only sharing the label. I rejected it because then the getters would still be split. Instead, Sound works out its duration once at load time from claimed, channels and rate. By that point claimed is known to be non-zero and within MAX_SOUND_SAMPLES, and the format has passed checkAudioFormat. The divide-by-zero guard is probably no longer needed, but I need to confirm that checkAudioFormat rejects zero channels and a zero rate. Before any load, the duration stays at the default of 0.0f, as before.

The play, pause, stop and isPlaying bodies become calls to startVoice, pauseVoice, stopVoice and isVoicePlaying, which take a raw pointer that may be null. These helpers have to keep the existing null check, and they must call play before setLoop. They also need to work for both sf::Music and sf::Sound, so they are probably templates, and where they live still needs a look. The Mp3Reader include moves out of both files. The headers must inherit from the base and drop their own members. The Music comment about checking before the stream opens still applies to the open step. ResourceManager is also changing to share its load and lookup code, but that change is separate.

Tests should check several things. A failed load returns -1 and leaves the label and format unchanged. A fresh clip reports "[Undefined]", zero channels, zero rate and a duration of zero. A loaded Sound's duration equals the sample count divided by the channel count and the rate. A Music loaded with no audio device available still records its format.